Opening a document whose path names a named pipe hangs: the loader waits for a writer and never reports anything. It should refuse a pipe, or any other non-regular file, at once with a clear "not a regular file" message. It should keep refusing an oversized file by its size, without reading it.

Today Package::open calls ::open with O_RDONLY and only then fstats, checking just for a folder and for st_size above limits.maxTotalSize. On a FIFO the plain open blocks until a writer appears, so the folder and size checks never get a chance to run. The read loop also duplicates what ReadWholeFile already does. Rather than patch one more special case into Package::open, I will extend ReadWholeFile so it can report why it failed and take a maximum size. It should look at the file's kind before doing anything that can block. Package::open then only maps a too-large failure to its "larger than" refusal, and turns every other failure into "Cannot open" plus the reason.

The shared reasons must keep the wording callers already show. "The file does not exist." should also cover a path that runs through a regular file. Folders get "it is a folder, not a file.", and the strerror text goes in parentheses for unreadable files. A file exactly at the limit must still be accepted. My test makes a FIFO and expects the not-a-regular-file message without hanging. It also writes 2048 bytes under a 1024-byte limit and expects the size refusal.